The name-selection test is built on Qt's data-driven machinery: a separate `_data` function fills a table, and the test fetches each row. To put `UsNameChoice` into that table, the test file has to declare it as a Qt metatype. That is boilerplate for a plain value type, and it splits each case from the check that uses it. The same pattern runs through the other name tests. I want each test to keep its cases next to the check, as ordinary data, with the same cases and expected results as today.

Today `select_data` adds a `UsNameChoice` column and a `QString` column and registers six named rows. `select` then fetches the choice, runs `selectUsNames(parseUsNames(kData), choice)`, formats the result as boys, boys available, girls and girls available, and compares it with `QTEST`. Because `UsNameChoice` is a column type, the file needs `Q_DECLARE_METATYPE(UsNameChoice)` at the top. This is the only reason the test touches Qt's type system at all.

I'll fold the rows into `select` as a local array of pairs: a `UsNameChoice` built by brace-initialisation, and the expected text as a `const char *`. A structured binding walks the array, and `QCOMPARE` checks each row. `QCOMPARE` needs matching types, so the expected text becomes `QString(expected)`. Once the metatype declaration is gone, the type never has to be registered for testing. I could keep the `_data` form and only tidy it, but the metatype declaration would stay, and the cases would still live apart from the check. The other name tests are getting the same treatment, so the suite stays consistent. In the file-reading test, a `QSKIP` for runs where permissions deny nothing becomes a condition on one row's expected value.

The cost is that rows lose their names in the test output. The first failing row also ends the function, so later rows don't run. I'll keep the row names as comments: the 2010s tie between Adam and John that the name breaks, the top 2 cutting that tie, and every decade adding up. That way a failure can still be traced by the choice and the expected string. The 1880s row expects an empty girls list, which formats as two spaces before "(0)". That string has to be copied exactly.

The test should still pin down the same six cases with unchanged expectations. These cover tie-breaking by name, the top-N cut applied after the tie order, summing across decades including the 2020s field, a limit larger than the list, and the counts of available names reported beside each list.